Pressing Ctrl-C while the sampler's candidate loop or a density evaluation runs in many dimensions can take far too long to take effect. The interrupt checks assume a point costs roughly d, but whitening alone costs about d * d per point, and one row in thousands of dimensions can outlast the interval between checks on its own. Rows scored through a Python kf_multivar, and kernels drawing noise in kde_resample, can also run long with no check. Interrupts should land promptly whatever the dimension, and results must not change.

Today `density` and `bounded_density` evaluate native kernel rows through `in_blocks`, which slices the n points into blocks and probably polls for signals between them. The candidate loop in `native_loop` has its own `zv::Interrupts ticks`, ticked once per candidate with `(points + 1) * (d + 16)`. Both budgets treat a point as costing about d. With whitening the real cost is about d * d per point, so in high dimensions the gap between polls grows with the dimension. A block can also never be smaller than one row, and a single row in thousands of dimensions can be long enough alone to make Ctrl-C feel ignored.

One option is to keep the blocks and fix their per-row estimate. That still cannot split a row, and it leaves two separate polling schemes that each guess at the other's work. The kernel core knows exactly what each row costs, so I let it do the counting. `kernel_row` and `gaussian_row_bounded` take a `zv::StopCheck*`, tick it with each row's real units, and check inside rows that are long by themselves. `native_loop` creates one `zv::signal_stop()` for the whole loop and passes it down through `bounded_density` and `density`. The per-candidate tick then covers only what the rows do not count: the draw, the noise fit and the sums over kernel values. That is `(Lz + 4) * d + 2 * points + 64`. Folding `d` per point in as well would count the rows twice.

The core returns early once the check says stop and leaves its output incomplete. So every call site has to call `zv::raise_if_stopped(stop)` straight after the row, before anything reads it. In `bounded_density` this means raising before `r` is combined into `rho`. A half-written row of `sum.K` must never feed `mixture_mean` or `density_bounds`. The tick in the loop becomes `if (stop.tick(work)) zv::raise_if_stopped(stop);`. The exception then leaves from inside the try block that tracks `consumed`, as the old tick did. I still need to look at what that catch does with a run that is only partly used, and confirm that a stop raised from deep inside `density` goes through it the same way. With the bounded path gone per block, the old `if (rho < 0.0) return;` short-circuit inside a block disappears. The outer loop still stops at the first kernel that gives a negative `r`.

The same reasoning applies elsewhere, so I change those places together. `get_density_body` drops `in_blocks` and passes a stop to `kernel_row`. The values and `loo_sums` bindings drop `block_rows` and hand the core a stop. Its header gains `row_units`, `kLongRowUnits` and the optional `StopCheck*` parameters. `python_values` checks signals per row, because a `kf_multivar` that runs no Python code never reaches the interpreter's own check. `kde_resample_body` checks once per kernel for the same reason. Once nothing else uses `in_blocks`, it can probably go, but that still needs a search.

On edge cases: the early returns for `L == 0`, `n == 0` and non-finite candidates come before any row, so nothing needs raising there. The Python fallback path in `density` does not use the native stop, so its checks come from the interpreter or from the new per-row check. When no signal is pending, the values must match the old block-by-block evaluation bit for bit. Rows are independent, and the core now simply sees all n at once.

A test should pin down that results for `get_density`, the values and `loo_sums` bindings, and a full `native_loop` sample are unchanged by this, across kernels with and without whitening. A second test should send SIGINT during a high-dimensional density, for example thousands of dimensions with whitening, and assert that KeyboardInterrupt arrives well within a short bound. It should also check that a stopped run leaves no partial result behind. If the harness allows it, a case with a native `kf_multivar` that never enters Python would cover the fallback path.